Test helpers can only compare a Set byte for byte through a workspace slot. To check an edited slot against a freshly built Set, a test has to register that Set in the workspace first. It should be possible to compare against any Set directly.

Right now Images takes a Workspace and a slot and writes each of the seven stored kinds with WriteComponentBytes from ws.sets.Files(slot). That forces a test like the import-all one to call AddSet with the demo Set under the name "DEMO" just to obtain its images. Doing that changes the workspace under test in the same line that does the comparing. I will make the core overload take a const FileSet& and loop over kStoredKinds with it. The existing (ws, slot) signature stays as a thin forwarder, so current callers don't change.

Overloading is better than renaming. Both forms mean the same thing, "the images of a Set", and the call sites read naturally either way. The import test can then compare against build::DemoSet() directly and drop its local demo copy. A test should still pin down that every stored kind matches byte for byte after importing each kind in turn.